Under a locale whose decimal separator is a comma, such as German or French, the link refuses every line of the payroll export. The export always writes hours with a full stop, for example "1001,1,039.50". The hours reader accepts only the system's separator, so "039.50" is reported as "not a valid floating point value". Hours should read correctly whatever the locale is. A full stop should always be taken, and a system separator that is not the field comma should be taken as well.

Today `decimalNumber` and `readHours` accept exactly one character as the decimal point, and that character is the separator passed in, which for a line is the system's. Under a comma locale, "039.50" stops at the full stop, the scan fails, and `readHours` throws `notAFloat`. The function cannot have worked as intended there anyway. A comma never reaches it inside a field, because `splitFields` cuts on commas first. So a comma is never a usable decimal point in a field.

Rather than fixing the separator to '.', I want one small predicate, `isDecimalPoint`. It returns true for a full stop always, and for the system separator only when that separator is not a comma. This keeps locales with a single non-comma separator working, such as U+066B. It also keeps the scan at one decimal point, so "1.2٫5" and "1..5" still fail. The same predicate has to be used in both places: where `decimalNumber` finds the point, and where `readHours` rewrites it to '.' for the locale-free conversion. I will rename the parameter to `systemSeparator` and rewrite the header comment to match. `systemDecimalSeparator` also needs a look. It takes only the first byte of `decimal_point`, so a multibyte separator would come out wrong, and it should decode the whole string.

The tests should cover a table of fields against separators. Accepted cases: "37.5", "039.50", ".5", blanks around the number, and the Arabic separator alongside a full stop. Refused cases: "37,5" under either separator, two decimal points, and the exact error text. I also want a test that parses a whole export line under de_DE and fr_FR with `setlocale`, skipping a locale that is not installed.